Transforming an element today disassembles the whole executable into an instruction list and only then encodes it, so peak memory is the list plus the encoded form. We want the transform to produce the same encoded output without holding the full instruction list.

Right now TransformElement calls ParseExecutable to build a DisassembledProgram, runs TrimLabels, calls Encode, and then frees the program before WriteEncodedProgram. That early DeleteDisassembledProgram only trims the tail of the peak. While Encode runs, the instruction list and the encoded form are both alive, and for large images the list probably dominates. The fix I want is to let the disassembler feed each instruction straight into an EncodedProgram. I will put that behind a single entry point, ParseAndEncodeExecutable, so this function reduces to one call followed by the existing write and error handling.

The direct path only gives the same bytes when labels are numbered in address order and nothing is trimmed. ELF_32_ARM trims labels afterwards, so it keeps the old parse, trim and encode route inside the new function. Encoding failures in the middle of disassembly need to come back as C_GENERAL_ERROR, the same status the list path gives, and not as C_DISASSEMBLY_FAILED. A test should serialize the output of both paths for each format and check that the bytes match.